Builds for 32-bit x86 without SSE2 should take the portable clipping path in the rail stages. Today the AVX2 form is chosen on the vector-exponential setting alone, but it works on the two-lane type's SSE2 registers. Alongside that rework, the mixer channel tests still carry a bit-exact check of the skewed sub-sample loop. That check is tied to internals that are no longer meant to be held fixed. The suite should test observable channel behaviour, and every test comment should sit on the test it describes.

In the rail stage code, the AVX2 operations and the cold off-rails dispatch into offRailsAvx2 are guarded only by KELVANE_VECTOR_EXP. Those paths operate on Lane2's SSE2 registers. I want a single combined condition: vector exponential plus the SSE2 form of Lane2. Both the Avx2Ops definition and the dispatch in offRailsCold should depend on it. When either is missing, offRailsCount with PortableOps runs as before. x86-64 always has SSE2, so only a 32-bit x86 build without it changes path.

The mixer channel test file has SkewedSubSampleLoopGivesEachSubSampleTheStagesInTurn. It drives subSamples for counts 1, 2, 3, 4 and 8 and compares each output bit for bit, through std::bit_cast, against a reference. The reference is rebuilt by hand from input.process, tone.subConstants, ToneSubState and toneStage. That couples the test to how the loop is skewed and to those helpers' exact shapes. I intend to drop it rather than rewrite it, probably because the loop's internal arrangement is not a contract I want to freeze. The other MixerChannel tests, such as the silence and zero-input ones, still cover behaviour from the outside. The dropped test was the file's only user of std::bit_cast, so the <bit> include can go too. I still need to check whether subConstants and toneStage have any remaining callers, and whether either should stay public. The comment "inputGain 0 gives inputLinear 0" currently sits above the skewed test by mistake. Once that test is gone, it lands directly above ZeroInputLinearPassesNothing, where it belongs.

For verification, the remaining mixer tests should pass unchanged. A build with KELVANE_VECTOR_EXP set but no SSE2 Lane2 should compile, and it should take only the portable path.